Several source files each keep their own small helper that turns a filesystem path into display text, and they have drifted: one decodes `p.native()`, another decodes `p.string()`. Paths should become text the same way everywhere, with undecodable bytes replaced, from one place.

In this file, `path_text` is a local one-line function that runs `platform::decode_utf8_lossy` over `p.native()`. It is the only thing here that needs `platform/text.hpp`, and other files carry near-copies of it. One copy, `lossy`, feeds `p.string()` instead of the native bytes, so the same path can come out differently depending on which file handles it. I want a single `platform::path_text` in `platform/paths.hpp`. A using-declaration then keeps every call site in this file untouched, and the local definition and the `text.hpp` include can go. I still need to check that nothing else here uses `text.hpp`. Keeping per-file copies would just let them drift again.

The shared version should keep the native-bytes behaviour this file relies on. Tests should pin two things: a valid UTF-8 path comes back unchanged, and a path with undecodable bytes gets replacement characters rather than failing. The other files switch to the same helper, and the `p.string()` caller probably changes behaviour slightly for non-UTF-8 paths.